The map command only writes an SVG picture of the station and its geographic rules. That is fine for viewing, but the shapes cannot be loaded into GIS tools or online map viewers. Giving a file name ending in .geojson should write the same map as GeoJSON.

Today map_svg builds the whole picture. It uses its own internal helpers: fixed, for numbers with fixed decimals that come out the same on every host, and station_name, for the call sign with SSID. The map command always writes SVG, and it refuses to overwrite a file that does not look like SVG. I want a second writer, map_geojson, that covers the same station and rules as a FeatureCollection. The station becomes a Point, and each geographic rule becomes a Polygon with longitude first. A circle or sector becomes a vertex every 5 degrees. An area with no far edge is cut at the picture's frame. Action, kind, values, line and text go into the properties, and a rule that cannot be drawn gets a note and no geometry. The new writer should print numbers and the station name exactly as the SVG does, so I will expose fixed and station_name as map_fixed and map_station_name rather than copy them.

The command picks the format from the suffix, matched in any case. The overwrite guard also has to change, so that it accepts an existing GeoJSON object or an empty file, and the refusal message should name the right kind. The help summary needs updating too. Tests should pin the byte-exact output, polygon closure and the suffix detection.